The settings block written into the detail CSV has no check that a long text value, such as a record's TITLE, comes out whole. A title of several thousand characters must appear in full, quoted, on its own line, so the log matches the loaded recipe.

settingsBlock, in its SettingsRecord::DetailCsv form, prints each record value the way the records print it. Some numbers get fixed hex widths, such as FWVER_MAJOR,0x00AB. Text is quoted, as in S/N_STRING,"A B,C". The existing test only uses short values. A formatting path that is sized for typical lines, such as a fixed buffer, could silently cut a long title and the test would still pass. I still need to look at how the text values are put together. If any of them go through a bounded buffer, I would build them as std::string so length never matters. Otherwise a guard test is enough.

The test should set TITLE to 5000 'T' characters next to the other odd values and expect the exact line TITLE,"<all of it>" with a newline on each side. The newlines prove the value is neither cut nor spilled onto another line. Because the value is only 'T's, it holds no quotes or commas, so quoting rules do not affect the check. Only length is being tested.